Building a thinned, whole-DEM picture from the tiled GeoTIFF working file that a GDAL raster is imported into is costly today. Each kept row is read post by post, so nearly every tile of the file gets decompressed just to keep one post in every few. The far-off picture is also a poor one, because it comes from isolated posts. For that case the reader should use the file's overviews and give block means. Exact posts must still be read for a part, for the whole unthinned DEM, and for any raster without overviews.

Today `CGdalRaster::read` does the same thing in every case. It finds the first and last columns the selection keeps and reads that stretch of each kept row with `GDALRasterIO`. Using `pick.colSlot`, it drops each kept post into its output slot and maps nodata and non-finite values to `VOID_HEIGHT`. For a thinned whole-DEM view of the working file, that stretch is almost the full width, so each kept row touches every tile across the file. The file has overviews, but this path never uses them.

My fix is a separate path. It applies when `settings->isPart == 0`, `thinStep` is greater than 1, and the band reports at least one overview. In that case I ask GDAL, through `GDALRasterIOEx` with `GRIORA_Average`, for a window of `usedCols*step` by `usedRows*step` posts, downsampled to `usedCols` by `usedRows`. GDAL then serves the request from the nearest overview instead of the full-resolution tiles. I cannot pull the exact posts out of an overview, since overview cells are averages. Block means are the honest result here, and for terrain seen from far off they are the better picture anyway. Output post (i, j) becomes the mean of the step by step block whose north-west post is the one the selection names. Averaging leaves nodata out, so a block is void only when none of its posts is known. When the step is not a whole number of overview cells, GDAL weights the cells that the block cuts, so the mean covers nearly the block. I will say this in a comment rather than try to force it to be exact.

The void-and-scale logic is now needed by both paths, so I move it into a shared lambda. In the exact path I also build the list of kept columns up front: a column goes on the list when its `colSlot` equals the number of columns kept so far. The first and last kept columns then come straight from that list.

The test has to pin three things down. First, the thinned read of the working file really averages. I build a 600 by 520 AAIGrid with nodata, cap the mesh at 150, and assert a step of 4 with 150 by 130 used posts. Heights are linear, so each block mean equals the height at the block centre, 4r+1.5 and 4c+1.5. That is why `sampleHeight` has to take doubles. Second, voids behave as described. A fully void 4 by 4 block at rows 40 to 43, columns 120 to 123 must give `VOID_HEIGHT` at output (10,30). A single void post at (41,81) must leave output (10,20) non-void. I skip that post's exact value, since its mean is no longer the block centre. Third, the same source read directly, without overviews, must still give exact posts and the void at (10,30). A whole, unthinned read of the working file must match the whole read of the source.

The test holds each `MeshRead` in a `std::unique_ptr` returned from a helper lambda, so it needs `<memory>`. Other callers that depend on thinned reads returning exact posts from overview-bearing files probably need a look.